A recording whose file is damaged, empty, not a wave, or a pipe or device today fails to open, so the user cannot even record that entry again. Starting a new take also empties the old file at once, so a failed save loses the old recording. Such files should open so they can be recorded over. Play should say why it cannot play. A folder in the file's place should get its own clear message. A failed save should leave the file as it was.

Today `RecordingDevice::Open` loads the file with `LoadWaveFile`. Any load failure becomes `kRecorderCannotOpen`, and a wave that is not mono, 16-bit, at `kSampleRate` becomes `kRecorderBadFormat`. Either way `Open` returns false, and a broken file blocks its entry for good. Separately, `CNagrywanie::Record` calls `Reset` whenever the length is above zero. `Reset` truncates the file to the empty 46-byte header before the new take exists. The old take is gone even if the later save fails.

I want `Open` to read the file whole, with a byte cap, and decode it: accept the native format directly, otherwise try converting it. When that fails, `Open` still succeeds but records the reason in a new `unplayable_` member, and `Play` reports it. For this I add `kRecorderDamaged`, `kRecorderIsFolder` and `kRecorderNotAFile`, each with Polish text in `RecorderErrorText`. A file that is too large counts as damaged. Only a folder makes `Open` fail, since no save could replace it. How a missing file should open still needs a look against the read results.

`Save` must replace the file whole, so a failure keeps the old bytes; `WriteEmptyWave` should go the same way. With that in place, `Reset` can go, and the old take stays playable until the new one is saved. Error texts about a file should name its path so the user knows which one to look at.

Tests should pin these down:
- A truncated or garbage file opens, `Play` fails with `kRecorderDamaged`, and record plus save then works.
- A folder at the path fails `Open` with `kRecorderIsFolder`.
- A failed save leaves the earlier contents intact.